The filter view has no memory of recently used filters, so they are lost between sessions. It should remember recent filters with their options, such as match case, whole word, regular expression and exclude. Saving the list must never leave a half-written or mixed-up list. That matters when another running copy reads the settings at the same moment, or when the write fails.

The store already has per-value user-scope operations like DeleteUserValueAt. A recent-filters list is a tree: numbered subkeys under Filter\Recent, each holding a text and four dwords. Writing it value by value, after deleting the old entries, means many separate writes of the user hive. Another instance could then read a shortened or mixed list, and a failure partway would lose the old one. So I want one call, ReplaceUserTree, that runs inside a single d->user.update. It removes the path, recreates each value's key (an empty subkey means the key itself), and sets Sz or Dword data. If createPath fails, the lambda returns false, which probably makes update abandon the write and leaves the old tree. I still need to check that update really behaves that way.

Beyond this function, I need a StoredValue type, a KeyFilter key, and the FilterHistory class that builds the value list. A test should check three things: an old list with more entries than the new one loses its extra numbered subkeys, an empty value list leaves nothing under the path, and text versus dword types read back correctly.